A command that arrives over the network as JSON can cost far more memory than its own size. A long array such as "0,0,0" builds roughly 60 bytes of values for every two characters. When a large command is malformed, the error reply repeats the whole command, so a 16 MiB bad command produces a reply just as large. I want a large command to cost about what a benign command of the same size costs, whatever its shape. Refusals should stay short: name the command by its beginning and its size, or give the reason it was refused, instead of sending it back in full.

Today `handleCommand` takes a `const std::string&` and builds the request with `request.emplace(command)`, so the `TSAnyMap` constructor parses the text. When that parse throws, the error reply is "Error processing command: " followed by the full command. The failure path for the `requestID` does the same. The logging already passes the exception text through `logSafe`, but the reply sent back to the caller is unbounded. For a multi-megabyte command, the reply alone doubles the text in memory, and then the JSON serialization of the reply holds it again.

The reading side is changing alongside this. A `parseMap(std::string_view, TSAnyMap&)` overload fills an empty map in place. A text whose values would take too much memory is refused before any value is built, and I expect that refusal to arrive as a `std::length_error`. So I have `handleCommand` default-construct the map, parse into it through `JsonConversion::parseMap`, and catch `length_error` first. That message describes the cost, not the content, so it goes into the reply as it is, without echoing anything. For every other exception, the reply names the command through a small `echoed` helper. Up to 1024 bytes it returns the command whole. Beyond that it returns the first part, followed by "... (N bytes)". The cut backs up over UTF-8 continuation bytes (those matching `10xxxxxx`) so it never splits a character. Stepping back from index 1024 always lands on a lead byte or index 0, so the loop ends. Switching `processCommand` and `handleCommand` to `std::string_view` avoids copying the command on the way in. The public `TessaronJSONRPC::processCommand` signature changes to match, which means the header and any callers need a look.

I considered letting the parse into a temporary map and assigning it. That would copy the map, which is why the in-place fill into the `optional` is kept. Truncating inside `logSafe` instead would not help, because the reply is the costly part.

A test should send a 16 MiB "0,0,0" array and check two things: its peak resident memory stays within twice that of a benign string command of the same size plus a few MiB, and the reply is exactly the 64 MiB refusal. An unterminated 16 MiB string should stay within the same bound and get a reply with the first 1024 bytes and "... (16777216 bytes)".